The batch tool cannot send a single output file to standard output, so it cannot be piped into other programs. Users also expect GNU-style joined short options such as "-j4" or "-oout.csv". They want "-o -" to mean standard output wherever the output is one file, with "-" alone still usable as a project name. Two projects' exports cannot share standard output, so that combination should be refused.

Today Options::output is either empty for the default or a file or folder path, and there is no way to request standard output. The parser only splits "--name=value" forms. Any other argument starting with a dash goes down the long-option path, so "-j4" is not recognised. I will make "-" in output mean standard output and give Options a small ToStandardOutput() helper, so that callers do not each compare strings. A file that really is named "-" can still be written as "./-". I document both points in the header comment, and the parse comment now mentions the short forms and that a lone "-" is a name.

On the parsing side, short options take the first two characters as the name and the rest as a joined value. Only -o and -j are accepted, and anything else fails as an unknown option. An export with "-o -" must be refused for more than one project unless the kind is screen. Tests should cover "-j4 -oout.csv", a later --jobs=3 overriding it, "-" kept as a project, bare "-j" rejected, "-x4" rejected, and two-project R exports with "-o -" rejected.